Editing a large prompt gets slow. Every save reads the whole stored prompt text back from the database, both to check whether another device changed it and to refresh the open prompt's row in the workspace pane. Saves should stay fast however long the prompt is, and conflict detection should behave exactly as it does now.

Today ComposerAutosave calls getById in baseRowVersionForRecording and trackRowBeforeOwnWrite to compare row->draftText with history->storedText(), and baseRowVersionForRecording also hands row->draftText to keepEditsOverStoredChange when the two differ. The workspace pane watches the whole row through watchById, although it only needs the version and the timestamps. So a large draft is pulled into a QString several times per save. I want the equality test done in SQLite with draft_text = ?, and I still return none when there is no row. If the bytes differ, invalid UTF-8 written by something else may still decode to the same text. In that case I fall back to reading the draft and comparing it as decoded. The row is then read only when the text really differs.

For the pane, I watch the same columns but select empty literals for draft_text and plain_text_search_body. The reopen check in persistComposerState should also compare without building normalized copies. Tests should pin the true, false and missing-row results, the invalid-bytes case matching what getById returns, and that the text-free watch tracks updatedAt while keeping the texts empty.